The scene file code carries its own private scoped wait-cursor helper, which probably duplicates one that other modules need too, so the begin/end pairing can drift between copies. This code should use a single common scoped wait cursor. The "file did not open" result of reading an object list is a bare -2 compared in two places, next to -1 for a wrong magic, and is easy to misread. The include order is unsorted, and the comment on the insert's undo step is confusing. Behaviour must stay the same: same messages, same return values, and one undo step per insert.

Right now the file defines a WaitCursor class in its anonymous namespace that calls BeginWait in its constructor and EndWait in its destructor, with copying deleted. OnInsertFile uses it to hold the wait cursor for the whole insert. I want this file to use the common WaitCursor instead of its own copy. That class has to exist with the same name and the same begin/end behaviour in a header this file already includes, or I add the include. I still need to check where it lives and that no other local definition clashes with it. While I am in the includes, I put undo_history.h after scene_views.h so the list is in alphabetical order.

ReadListFile returns -2 when OpenFile fails, and otherwise whatever ReadObjectList returns. OpenScene and InsertDocumentFile both compare the result with a literal -2 before showing kCannotOpenFileString. I give that value a named constant in this file, with a comment that says -1 means a wrong magic, and use it in all three places. The value stays -2, so callers see the same results. One edge case is that ReadObjectList must never return -2 itself. Otherwise a read failure would look like an open failure. That was already true with the literal, and I should check it rather than assume it.

The comment before BeginUndoStep in OnInsertFile reads as if the insert only became one undo step by accident. I reword it to say plainly that the whole insert is one undo step, and that the reset to the pick tool will later begin that step in place of this call. The code does not change. Tests should cover three things. Opening or inserting a path that does not exist shows the cannot-open message, and OpenScene returns 0. The wait cursor begins and ends exactly once per insert. A successful insert leaves exactly one undo step.